When a CA certificate file is configured, the connection should still trust the system's certificate authorities beside that file, both libcurl's default bundle and its CA folder. Tests need to check this without changing the machine's real trust store.

Today setTrust in the soap::curl header is documented as adding "the system's trust store" plus the optional PEM caFile. It also notes that CURLOPT_CAINFO alone would replace the system bundle. That wording does not say what counts as the system store. On most platforms libcurl's defaults are two things: a CA bundle file and a CA folder. I want the contract to name both, and the native store on Windows. I also want them resolved so they can be replaced for tests. I am including a new SystemTrust header here. It records the bundle and folder libcurl would use when nothing is set, and lets a test stand a scratch store in. An empty optional restores libcurl's defaults. The implementation of setTrust probably has to change to read this rather than guess paths.

The tests should pin three cases. If only the system bundle knows the simulator's CA and caFile names an unrelated authority, the call still succeeds. The same holds when only the system folder knows it. If only caFile knows it, the call succeeds too. Either half of SystemTrust may be empty, so setTrust must handle a missing file or missing folder. A guard resets the override after each test.